Today the viewer only lets me change the focus by dragging the Focal Distance slider or turning the wheel. To bring a particular object into focus I have to hunt for the right setting by eye. Clicking a point in the picture should set the focus on whatever the view shows there, the way a camera's tap-to-focus does. That needs depth information for the scene. Producing it must not delay the first frame. It must not hold up opening another light field or closing the window. A plain click should also still be told apart from the start of a drag.

The dialog already has two mouse behaviours. A left-button drag moves the translate sliders from the values saved at the start of the drag, and the wheel steps Focal Distance. A press that never moves is simply a drag that changes nothing. To focus on a click I need the scene's disparity at the clicked pixel, which means a disparity map. Making one is heavy, so it runs on a thread of its own, kept in m_pMapThread. The dialog tracks m_bDragMoved, and a press only becomes a drag once the pointer passes the desktop's drag distance. If the button comes up before that, FocusAt converts the point into a Focal Distance. FocusOn is the variant that may throw when memory runs out, and FocusAt probably catches that so the click just does nothing.

The map must not compete with the first redraw. Rather than starting it in OnInitDialog, I poll with a timer (kFirstFrameTimer, every 50 ms). The thread starts once the redraw thread's shown view has pixels. The poll is only worth arming when MapRange yields a range. A light field with no samples, or one whose focus terms give no disparities to search, gets no map, so clicks there do nothing. Running the map at lowered priority would help too. That means giving CWinThread SetThreadPriority, mapped onto niceness, and a SetThreadName so the thread can be identified in ps or top.

Replacing the light field is the awkward case. I don't want to block the UI while an old map finishes its band, and the old thread still reads the light field it was started on. So RetireMapThread tells the thread to stop and hands it ownership of that light field. The thread goes into m_retiredMaps, and a second timer reaps the ones that have ended. It returns FALSE when there is no thread to take the light field, and then the dialog deletes it as before. When the dialog is destroyed, it tells the map thread to stop before stopping the redraw thread, so both shut down in parallel. It then stops the map thread and waits for all retired ones, which must happen before the destructor deletes m_pLightField. If the thread cannot be started, m_pMapThread stays null.

Tests should check that SetThreadPriority and SetThreadName change the niceness and name the running thread reports. They should also check that threads it starts afterwards inherit both, and that each call returns FALSE once the thread has ended. For the dialog side, the pure pieces are worth pinning down: converting a clicked disparity into Focal Distance, and telling a click from a drag at the threshold.